When a hardware fault such as a segfault hits while the trace is installed, the crash handler flushes pending lines, restores the previous handler and then raises the signal itself. That re-sent signal reaches the previous handler as a sent signal, not as the real fault, so crash reporters lose the fault details. The previous handler should see the original fault as it would have without the trace.

Today onCrash is a plain sa_handler. It flushes through HardwareTrace::flushFromSignal, puts back the saved gPreviousCrash entry for the matching signal, restores errno and always calls raise. For a genuine fault, returning from the handler re-runs the faulting instruction, so the fault happens again anyway and now reaches the previous handler. The extra raise fires first, though, and that handler gets a signal sent by raise, without the real fault's details. Only signals that were sent, such as abort() or kill, need the re-raise, because returning from those does not bring them back.

To tell the two apart I need siginfo. So I install with SA_SIGINFO, keep SA_ONSTACK, and change onCrash to the three-argument sa_sigaction form. I re-raise only when si_code is zero or negative, meaning the signal came from user space. A null info also leads to a re-raise, as a guard. A test should check that a real SIGSEGV reaches the previous handler with its original si_code and fault address, and that abort() still ends the process with SIGABRT.